The practice run still handles score keeping itself, because it owns the score store. It records the best time, updates the high score and the caption. We want a run to announce its moments to its listeners, and let score keeping live in one of them. Listeners need to hear when the run's time stands and when the staff is reset. A listener that fails, for example because the score file cannot be written, must not stop the others from hearing the event, and the failure must still reach the window.

Right now `RunListeners::announce` loops over the listeners and calls each in turn. If one throws, the ones after it hear nothing. `PracticeRun::retireOldest` works around this with a try/catch around `scoreStore.updateHighScore()`, which announces `runEnded` and then rethrows. Once the score store becomes a listener, that workaround no longer fits. So I'm making `announce` itself collect failures. Each listener's call is wrapped, the first `std::exception_ptr` is kept, and it is rethrown after every listener has heard. I'm not putting a catch at every call site in the run. Keeping only the first failure is enough, because the window shows a single message.

The listener also needs two new events. `runTimed(seconds)` fires when the last question is answered and replaces the direct `recordBestTime`. `runReset()` fires when the staff is cleared, after `runEnded(Abandoned)` if a run was going. Both get empty defaults so existing listeners still compile.

The tests should pin several things down. `timed` should come once, after the last judgement and before that question leaves. A reset should log "abandoned" then "reset". A reset with nothing going should still log "reset" without a second "abandoned". With a listener that throws placed between two recorders, both recorders should still end on "ended", and the runtime_error should still reach `advance()`'s caller.